Right-clicking the strip chart shows a menu holding only the "Shade where the OS output was active" toggle, so the chart's usual view actions are missing from it. Both should appear in one menu, and the toggle's check mark should always match the band's actual state.

Today StripChart overrides contextMenuEvent and builds a fresh QMenu with a single checkable actAlertBand action. That override probably shadows the menu that AddChartActions sets up from the widget's actions, so the view actions vanish on right-click. Rather than copying those actions into the hand-built menu, I drop the override and its includes. In the constructor I create the band action once, owned by the chart, and add it with addAction beside the view actions.

Because the action now lives beyond a single popup, it can fall out of step when SetAlertBandShown is called from code. So the setter also sets the action's checked state. There is no loop: setChecked with an unchanged value emits nothing, and the setter returns early when the state already matches. The header comment should name actAlertBand. The test has to find the action through popup->actions(), since the action's parent is now the chart, not the popup. A test should pin down that triggering the action from the menu flips AlertBandShown, and that calling the setter from code updates the check mark.